The help entry for the "bp" command is too verbose and slightly misleading. The list output shows pass counts without explaining that they are the values the driver left, not the ones originally set. Users need shorter usage text and an accurate note on what list reports.

CommandTable holds one CommandSpec per command: name, usage string, description, handler. The bp entry's usage repeats "bp" for each subcommand ("bp add ADDR [COUNT] | bp del ADDR | bp list"). Its description says list prints 'AAAA/COUNT ...' or '-'. The driver may decrement a breakpoint's pass count as it is hit, so COUNT reads as the count the user set. A user comparing against what they entered could take the changed value for a bug. I'll shorten the usage to "bp add A [N] | del A | list". I'll also say in the description that list shows pass counts as the driver left them.

The handler, BpCommand, stays untouched; this is help text only. The new placeholders A and N need to appear consistently in usage, description and list format. Elsewhere the table uses ADDR, so this entry will be terser than its neighbours, which is acceptable for a long line. I should probably check whether any help-output test or doc compares these strings verbatim and update it. A test would pin that the help for bp contains the new usage and the note about driver-left counts.